The builder's command line can trim or untrim a slot's song in a project file, but this path has no tests. Its word for "to the end of the song" also disagrees with the editor: the command line takes only "end", "END" or "End", while the End field should take any case with spaces around it. The command line should accept the same spellings as the editor. Its help should say plainly what SLOT and END may be. Slot letters and numbers, times, fades, refusals and the project file as written should all be covered by tests.

Today the options code has a local IsEnd that matches exactly three spellings of "end". The editor's End field is meant to allow any case with surrounding spaces, so " End " typed there and "eNd" on the command line are treated differently. The fix I want is one helper beside ParseSeconds and SecondsText, SaysTheEnd, which trims the text, lowercases ASCII letters and compares with "end". The --trim parsing then calls it in place of IsEnd, and IsEnd goes. Sharing it is better than widening IsEnd in place, because the two front ends would drift again.

While I'm in the option setup, I'll rewrite the exclusions. The current chained excludes calls on each mode become one loop over window, build, pack, add and output, with both trim and untrim excluding each one. The help text for --trim should say "SLOT: A-P or 1-16" and "END: a time or end", because "play only" undersells what gets written into the project.

The repeated-option guard is general today and is applied to --trim and --untrim as well as --add. Its own comment explains why it exists: CLI11 gathers the values of every --add into one list, so a second --add would land in the first one's project. I'll narrow it back to a RefuseRepeatedAdd that counts only "--add" and "--add=" words. Its message stays "--add: At Most 1 required but received 2". With --trim and --untrim dropped from the guard, what a repeated --trim does needs a look, and I won't write a test that claims a result for it.

The parser tests should fix the refusal messages word for word. That covers a slot letter out of range ("Q"), a number out of range (17 and 0), a bad START ("x") and an END with two decimals ("2.55"). It also covers a negative fade-in, too few words for --trim and --untrim, --fade-out without --trim, and the three exclusions between trim, untrim, add and output. On the accepting side, "C" gives slot 3, "p" and "16" give slot 16, and "b" gives 2 for --untrim. "3:30.5" reads as 210.5 seconds. "END" and "end" leave the end unset, and --fade-in counts even when it comes before --trim. The test names are built from the case index and the first word, because the arguments contain characters a test name can't hold.

The end-to-end test matters most to me because it checks the file. It puts a four-second tone in slot C, then trims it from 0.5 s to 3 s with fades. The printed line should be "C: Four (from 0.5 s to 3.0 s, fade in 0.5 s, fade out 1.0 s)". The reloaded trim should match, and the file's first byte should become 3. Three refusals must leave the bytes unchanged: end before start, an end of 4.1 s past a four-second song, and a fade on what is probably an empty slot A. The output after the last of these three refusals should read "A trimmed song must last at least 1 second.".

Trimming with "end" should print "to the end". Untrimming should print "(the whole song)" and write back exactly the untrimmed bytes, so a project without trims stays a version-2 file. Finally, a missing project should give BadInput with "Error reading project file.".